The log-tail source pulls its runtime headers in under an "orva/runtime/..." prefix. It sits inconsistently beside "runtime/sys_util.h", and a test does the same with "orva/conn/platmsg.h". These headers should be reached the way the rest of the internal code reaches them, so the include style is uniform and matches where the headers actually live.

Right now this file includes log.h, crypto.h, message_queue.h, platform.h and sockets.h through "orva/runtime/...". Yet sys_util.h from the same runtime directory is already included as "runtime/sys_util.h". A test likewise uses "orva/conn/platmsg.h" next to "session/devmsg.h". The runtime and conn headers are probably internal rather than part of the public "orva/" tree. The mixed prefixes make it unclear which headers are public. If the public include path changes, the build may also break. I keep "orva/config.h" and "orva/config_keys.h" as they are, since those look like genuine public headers.

I could add an include path so both spellings resolve, but that keeps the ambiguity. Dropping the "orva/" prefix for internal headers is the smaller, clearer fix. Other sources that still use "orva/runtime/" or "orva/conn/" probably need the same treatment, so I still need to search for them. The check that matters is a clean build of the library and the tests without relying on the old prefix resolving. Runtime behaviour of the log-tail server doesn't change.